The string grid has three gaps. A data row cannot join several cells into one, so a band caption in the limits grid is squeezed into one column or cut by grid lines instead of running across the empty columns before its value. The owner cannot take over editing of a cell, for example to show a drop-down list in place of the text editor. And a cell holding more than 32,767 characters is silently shortened when edited in place. All three should work without changing how other cells behave.

Today the delegate's createEditor builds a QLineEdit and leaves Qt's default maximum length in place. A cell longer than 32,767 characters is therefore cut when the editor loads it, and the cut text is written back on commit. Raising the limit to the largest int removes that cut. The grid also has no way to join cells, and every edit request goes straight to QTableView::edit, which opens the text editor. The owner has no chance to handle some cells itself.

For joined cells I'll wrap QTableView::setSpan with a bounds check that is read exactly: col at least 0, count at least 1, col + count no more than colCount_, and row from fixedRows_ up to but not including rowCount_. The grid row then becomes a model row by subtracting fixedRows_. Spans work only on data rows, so the limits grid has to drop its fixed rows to 2 (titles and units), which leaves its level rows as data rows. A matching clear is needed because FillLimGrid refills the grid and must reset the old spans first. CellRect should cover the whole span; that probably comes from visualRect, but I still need to check it.

For owner-driven editing I'll override the protected edit(index, trigger, event), because every trigger passes through it. Qt also calls it for a plain press or a current-cell change just to pass the event on to the delegate. So I treat a call as a real edit request only when the trigger is AllEditTriggers, or when it is not NoEditTriggers and is set in editTriggers(). Only then do I ask OnEditCell. If it returns true, no text editor opens. Declaring the override hides QAbstractItemView's public edit(index), so the header needs a using-declaration to keep that overload callable.

Tests should check that SetSpan ignores out-of-range arguments, that OnEditCell returning true stops the editor on double click and F2 while false falls through, that a click on a non-current cell never calls it, and that the editor keeps text longer than 32,767 characters.